When a file is saved to a folder whose path or file name is longer than the system allows, the save fails. The user is then told either that the folder does not exist or is given a generic write failure. Neither is true, so the user looks for the wrong cause. A folder whose owner write bit is off is also not reported as read-only before writing. Saving should instead report plainly that a name is too long, and it should reject a folder marked read-only.

Right now refuseFolder calls stat on the folder. Unless errno is EACCES, any stat failure becomes FolderMissing, and an ENAMETOOLONG path falls into that case. After the folder passes the directory and access checks, nothing looks at the length of the file's own name, so an overlong name only fails later at open. There openFailure sends anything other than ENOENT and ENOTDIR to writeFailure. The write check uses only access(W_OK), so a folder whose owner write bit is clear can still pass. Root is a likely example. It then gets the errno text even though that text may not describe the problem.

I'll add a NameTooLong kind to FileError. stat's ENAMETOOLONG and open's ENAMETOOLONG will both map to it, carrying the system message. In refuseFolder I'll also compare the UTF-8 byte length of QFileInfo(nativePath).fileName() against NAME_MAX, which needs climits. NAME_MAX counts bytes, not characters, so measuring QString length would let Chinese names through that are really too long. The read-only test will check S_IWUSR alongside access, as the execute test already does with S_IXUSR. It will drop the errno message, because errno is meaningless when the bit test is what fails. describe needs a Chinese message for the new kind.

Tests should pin down four things. A name one byte over NAME_MAX, built from multibyte characters, is NameTooLong. A name exactly at NAME_MAX passes the check. A folder path over PATH_MAX yields NameTooLong rather than FolderMissing. A folder with mode 0555 yields ReadOnly even when the test runs as root.